With levels of detail on, a very large building can make the tool run the machine out of memory, because the levels hold the building's whole mesh at once. Such a building should be refused up front with a clear error, and nothing should be written.

Today SceneSurvey can refuse a scene before its output is opened: a building that places nothing, a piece placed beyond the float range, or a scene too large for OBJ indices or GLB. Nothing checks whether one building is too big for the levels of detail. The level-of-detail path welds the building's whole mesh in memory, so a big building (width 200, length 200, height 150, say) grows memory with no limit. I add a new SceneError value, TooLargeForLevels. The survey raises it when the engine's lods are above zero and a building has more than kMaxLodVertices vertices, and it records that building in failedBuilding. I update that field's comment so it covers this case too. I prefer refusing in the survey to capping later, because the survey already runs before any file exists.

The hull outlines are a separate pressure, and there I cut them back to their convex hull instead of keeping every vertex. The CLI still needs messages for single buildings and for city-file lines. Tests should cover both: exit status 1, the exact error text with the 4000000 limit, and no output file written.